Pictures in an HTML page are read from wherever their address points. A relative `src` is joined to the page's folder, so `../` climbs out of it, and an absolute path or `file:` address names any file at all. A page opened from anywhere can therefore make the reader open files far from it.

Pictures should load only from the page's folder or below it. This should hold even when a symbolic link on the way points elsewhere. Every refusal should give the same reason, so a page cannot learn what exists outside its folder. Callers that really want the old reach should be able to ask for it.

Today `LoadHtmlPicture` strips a `file://` or `file:` prefix and percent-decodes the rest. If the result is relative, it joins it to `baseFolder`, and then it reads whatever that names. Nothing compares the final path with the folder. `..` elements, absolute names and links all lead out freely. A percent-encoded NUL also survives decoding. The operating system would then stop reading the name at that NUL, not where the address ends, so "smile.gif%00.png" should be refused outright with its own reason.

The check has two stages, and the order matters. First I make the folder absolute, canonical and without a trailing separator, so its elements compare one by one. I join the relative name to it and normalise lexically. If that is not within the folder, I refuse before touching the filesystem outside. Only then do I resolve links with `weakly_canonical` and check the resolved path again, which catches a link inside the folder that points out. The containment test goes element by element rather than by string prefix, so a sibling like "pages2" never counts as inside "pages". A name with a root path, an empty name, an empty base folder or any filesystem error gives an empty result. All of these share one message, so existing and missing files outside look alike. A name like "sub/../a.gif" stays allowed, because it normalises to a path still inside.

I could have kept the join and only rejected `..` in the text. That misses links, though, and it also refuses harmless forms. I could also canonicalise straight away, but that would look at outside paths before refusing them.

Some callers, probably trusted documents, want the old behaviour. So the function takes a flag, defaulting to confined, that keeps the old join. The header comment has to describe the new contract. The HTML reader has to carry load options through to `AddPicture`, and `LoadHtml` gains an overload taking options while the old signature forwards with defaults. The header also promises that only regular files are opened. That depends on `ReadWholeFile` and still needs a look.

Tests should cover these cases:
- A picture in the folder and one in a subfolder load.
- `../` names, absolute paths and `file:` absolute addresses are refused with the same reason whether or not the target exists.
- A symlink inside the folder pointing outside is refused.
- An encoded NUL is refused.
- An empty base folder reads no file.
- With the option set, an outside file loads again.